Storing a picture ignores most of the name the user gives it. A name ending in ".png" gets a PNG file, and every other name gets BMP bytes: "photo.jpg" and "x.tiff" included. So a file's extension can lie about its contents, and there is no way to store JPEG or WebP at all. Stores should write the format the name asks for: BMP, PNG, JPEG (".jpg", ".jpeg", ".jpe") or WebP. A bare name with no extension should become a ".bmp" file. A picture too large for the named format should be refused before any work starts, as BMP already is.

Today StoredPictureFileKindOf answers Png for a name ending in ".png" in any case, and Bmp for every other name. The StorePictureFile test pins exactly that. It checks that "d.bmp", "e.jpg", "f.png.bmp", "g.pngx" and "h.tiff" all come out byte for byte equal to the reference BMP. The storable check follows the same split. The BMP name refuses a picture whose file would pass 4 GiB − 1, and a PNG name refuses nothing. The window and the batch tool also disagree about ".jpeg" and ".jpe" on the read side, which is why a separate batch rule exists.

I want one extension rule for reading and for storing. Storing should write the kind the name says, including JPEG and WebP. A name with no extension counts as Bmp, and the stored file gets ".bmp" appended so the file says what it holds. I could have kept the BMP fallback for unknown extensions, since the old code suggests it. I choose not to, because it brings back the mismatch between name and bytes. An extension like ".gif" or ".tiff" is Unsupported, and no store writes it. I still need to check that every store caller reports this cleanly. Names that exist and are not regular files, such as /dev/null or /dev/stdout, must keep their name and not gain ".bmp".

The edge cases sit in the extension parsing. "f.png.bmp" is BMP and "g.BMP" is BMP regardless of case. "dir.png/result" is bare, so it becomes BMP. "result." and ".hidden" are Unsupported. Each format has its own size limit. JPEG accepts 65500 on a side and refuses 65501. WebP accepts 16383 and refuses 16384, on either axis. PNG still accepts even 0x7FFFFFFF by 0x7FFFFFFF.

The store test becomes a check that PNG-named files start with the PNG signature, and that ".bmp" names, including "f.png.bmp" and "g.BMP", match the reference BMP exactly. A bare "bare" must produce "bare.bmp" with the same bytes. The parameterised storable test gains JPEG and WebP cases on both sides of each limit, including a one-by-16384 WebP picture to catch a check on only one axis. Its name should say that it refuses whatever the named format cannot hold. Other places probably need the same update: the header comments, the kind tests, and the dialog filters.